When a feed download on Linux fails, the plug-in cannot tell the user why. A 404, a transport error and a body that is not a feed all look the same. The Linux components should report what the last network load or send went through on the wire: the HTTP status, the reason phrase and the error text.

In this file the Linux component set creates the HTTP request and passes LimitNetworkTime on to linux_layer. It has nothing that reports the outcome of a transfer, so the platform interface's default LastTransfer returns an empty report, and the fetch code cannot separate a file from a failed request. The HTTP layer is gaining a record of the last transfer's outcome, now with the reasonPhrase taken from the final status line. I override LastTransfer to turn that record into the platform report. I use the layer's stored outcome rather than asking the request object, because the fetch code asks the component set right after reading ResponseText.

When no outcome is recorded, for example when a file was loaded, I return the default report with made false. Otherwise I copy completed, cast status to std::int32_t, and convert the reason phrase and error from UTF-8 into the ANSI code page. The report promises its texts in the plug-in's code page. A test should cover four cases. A 404 should yield made, status 404 and "Not Found". A transport failure should yield made with an error and no status. A file load should leave made false. A non-ASCII reason phrase should come back in the code page.